The drawing API mixes two naming styles. PaintBox already uses Qt-style lower camel case, with canvas(), snapshot(), setColor() and setFontPixelSize(). Canvas, Bitmap, the pen and brush settings, PixelRect's edges and DrawConfigSketch still use capitalised names such as GetCanvas(), Image(), MoveTo(), Brush.Color and Left. Code that touches both ends up switching style line by line, which makes it harder to read and easy to get wrong.

These should use the lower camel case spelling: canvas(), image(), moveTo(), lineTo(), brush.color, pen.style, rect.left and so on. Drawing behaviour must stay exactly the same.

Today the Canvas class has capitalised methods: Begin, End, SetFont, MoveTo, LineTo, Ellipse, Arc, FillRect, CopyRect, TextOut, TextWidth, TextHeight, PenPos and ClipRect. Its pen and brush are public members Pen and Brush, with fields Color, Width and Style, and the change callback is Changed. Bitmap gives access through GetCanvas() and Image(). PixelRect has Left, Top, Right and Bottom. PaintBox, however, already offers canvas(), snapshot(), resize() and setColor(). So a single test line like box.canvas().LineTo(...) mixes both styles, and the tests for the paint box and the config sketch are full of this.

I want a straight rename to lower camel case across Canvas, Bitmap, CanvasPen, the brush, PixelRect and DrawConfigSketch. Behaviour must not change. I could add lower-case aliases next to the old names, but then there would be two ways to spell everything, and nothing would stop the old style from spreading. A single rename, with every caller updated at the same time, keeps things simple.

I am limiting the scope on purpose. PixelPoint keeps its X and Y fields, since the tests still write zig[0].X and PenPos comparisons still build PixelPoint{...}. The frame helpers SetFrame, XYToPixel, PixelsPerUnit and CurrentFrame keep their names, as do PaintBox's ClientWidth and ClientHeight and the test helpers Extent and Count. Renaming those would probably be worth doing, but it is a separate step. I also need to check that nothing else in the project still uses the old Canvas or Bitmap spellings before the build breaks somewhere I haven't looked.

The rename has a few traps. Inside applyPen there is a local QPen that would now be called pen, the same as the member. The reference p to the member is taken first, so later code must use p.color and p.width and not refer to the member pen by name. Canvas will have width() and height() methods while CanvasPen has a width field; these live in different scopes, so they don't collide, but touches() and notify() must call the methods. The callback member becomes changed, and notify tests it with !changed before calling it, so its type must still allow that. MoveTo's parameters change from X and Y to x and y, which is harmless. I also need to watch for a renamed member shadowing a free function or a Qt name in classes that derive from Qt types.

Other places need updating too. Canvas's constructor and destructor call begin() and end(). The config sketch code uses c.brush.color, c.pen.width, c.ellipse, c.textOut, c.fillRect(c.clipRect()) and the renamed drawConfigSketch entry point. Every test that builds a Bitmap or reads a PixelRect's edges needs the same treatment, including helpers like DotCentre that read the edges of an extent, and the header declarations have to match.

The tests themselves should stay the same in substance. The dotted-line period, the 175 teal pixels after the overlapping copyRect, the 75 black pixels from the clamped far lines, the pen position after textOut, and lineTo on a zero-size box leaving penPos at (10, 10) must all still hold with the new spellings. If every existing assertion passes with only the identifiers changed, that shows the rename did not change behaviour. Any numeric difference would point to a mistake, most likely in the pen/brush caching inside applyPen.